The settings window (系统设置) lets me pick any chart background colour without comment. Choosing pure red makes every red character on the chart unreadable, and I only notice once the chart is drawn. I want the window to point out when a colour would hide the chart's red, blue or black text, and to ask before taking it. The same window should also let me set 真太阳时 and 子时换日, which decide how a birth's clock time becomes the chart's hour.

Today FrmSet handles the four keys of section 设定: three combos plus the swatch label that picks 星盘底色. SetIni writes those four in order, and OnSwatchClicked accepts any colour the colour dialog returns. I'll add two combos to a new 出生时间 frame for 真太阳时 and 子时换日. SetIni will write them after the four, so a fresh folder gets 真太阳时=不用 and 子时换日=按零点换日. The window needs more height for the new frame, and the header needs QStringList and a QLabel forward declaration.

For the colour check I'll use the WCAG 2 contrast ratio between the background and each text colour, and treat a ratio below 2 as hiding that text. Both the check and the question it leads to will be static. They take only colours and names, so a test can cover them without building the window. The window asks through the message box when a chosen colour hides something, and a red label next to the swatch names the hidden texts for as long as that colour stays. I'd rather ask than refuse, because a user may really want an unusual colour.

The tests should pin the edge cases. The default light yellow, white and silver hide nothing (silver gives red about 2.2). Pure red, orange and mid grey hide 红字. Navy hides both 蓝字 and 黑字, black hides only 黑字, and purple hides only 蓝字. The existing swatch test used dark and orange colours that would now raise the question, so it should switch to colours that read well and assert that no box appears.